The upload-page viewer test takes whatever host path the upload view already has and writes a log file there. That can touch a real user location outside the test. The test should point the upload at its own temporary folder and check the exact path it uses.

Right now the test sets `programFolder` on the transfer feature, opens the Upload tab and waits for the `openViewer` button. It then reads `uploadView(transfer->upload).hostPath` and only asserts that the path is non-empty. After that it writes two log lines to that path with an ofstream. Whatever default the upload state carries decides where the file lands. That default is probably a user or configured folder, so the test depends on the environment and may overwrite a real file.

I'll call `uploadSetup` on `transfer->upload` with the test's `dir` and the filename "vornlog.adc" before the tab is switched, so the view is built from that state. The check should then pin the exact expectation: the host path equals `dir / "vornlog.adc"`. That proves the setup took effect and that the path the view reports is the one passed to VornData in `expected`. `uploadSetup`'s signature and whether it needs any other state still need a look.